The inspector's tooltip for a caption or value that doesn't fit its column is decided by measuring text one way, and the grid and planner panes measure it their own ways. That can disagree with what is actually drawn, and tests have no way to ask the inspector what a cut-off item really shows. Cut-off decisions should agree with drawing everywhere. The inspector should also be able to report the text of a caption or value as it appears on screen, elided when cut off, so tests can check it.

Today `Inspector::cutOffText` does everything inline. It checks the index and column, reads the item's text, and computes the room: the visual rect width less a focus-frame margin plus one pixel on each side, and less the small icon size plus margins when an icon is present. It then picks the item's own font if one is set, otherwise the widget font, and compares `QFontMetrics::horizontalAdvance` against that room. The grid and the economics pane build their own `QFontMetrics` the same way. To get the same measure everywhere, I am routing all of them through a shared `textAdvance` from ui/TextWidth.h. I am not duplicating metrics code again.

In the inspector, I am splitting the room and the font out into private helpers, `textRoom` and `textFont`. `cutOffText` and a new public `shownText` can then share them rather than repeat the margin arithmetic. `shownText` returns the plain text when nothing is cut off. Otherwise it elides with `QFontMetrics::elidedText`, using `textElideMode()` and the same room. The elided string depends on the mode the view actually draws with, so that is what I pass. The helpers skip validation and index `m_entries` directly, so only callers that already checked `valid()` and the column range may use them. Both public functions do that check and return an empty string for a bad index or a column outside 0–1.

Empty text stays empty in `shownText`, because `cutOffText` returns empty and the raw text is passed through. Icon items lose icon room in both paths alike. A test should narrow the columns and then check three things: a fitting caption's `shownText` equals its text and `cutOffText` is empty; a cut-off one matches the elided form; and an item with a custom font is measured in that font.